The source files use two brace styles. Some put a function's opening brace on its own line. Others put short bodies on one line, such as `QWidget* dialogParent() { return QApplication::activeWindow(); }`. This shows up across the platform, store and app code, including the scripted prompt double used by tests. Everything should follow one layout: the opening brace goes at the end of the signature line, and one-line bodies are expanded. Overlong wrapped calls should be rewrapped to match. Behaviour must not change at all. A consistent layout keeps reviews focused on real changes rather than whitespace noise.

In this file, which holds the `ScriptedPrompts` test double, every function definition puts its opening brace on a line by itself. That applies to the anonymous-namespace `take` template, `messageTexts`, `showMessage`, `askText`, `chooseOpenPicture`, `chooseFolder`, `chooseFont`, `choosePrinter`, `showPrintPreview` and `openWithDesktop`. The project is moving to attached braces everywhere. Sibling files such as the Qt prompts implementation, the list view and the store queries are being reformatted the same way. If this file is left alone, it becomes the one inconsistent spot.

My approach is to apply the formatter's attached-brace rule to the whole file and not hand-edit selected functions. That way the result matches what the other files receive. It should probably be driven by a shared formatter configuration rather than by convention, so it still needs a check that such a configuration exists and covers this file. Multi-line signatures, like `askText` and `showPrintPreview` with their aligned continuation parameters, keep their wrapping. The brace simply attaches to the last parameter line. Nothing in this file has a one-line body to expand, so the file only needs brace moves.

The main risk is accidentally touching logic while reflowing. The bodies must stay byte-identical: the `queue.empty()` check in `take`, the default answer in `showMessage` (`AnswerYes` for `ButtonsYesNo`, otherwise `AnswerOk`), the request recording, and the `paint(&printer)` call in the preview. I will confirm that a whitespace-insensitive comparison of the file shows no difference apart from brace placement.

No new tests are needed, because nothing observable changes. The existing tests that script `ScriptedPrompts` answers should compile and pass exactly as before. That confirms the test double still records requests and returns queued answers in order. Any formatting check in the build, if one exists, should then pass for this file.